Today the point conversion between Tokyo datum and JGD only fails when no grid covers the point. Plane coordinates that cannot be on the Earth, such as non-finite values, absurdly distant values, or ones whose latitude or longitude would need wrapping, should also be rejected. So should results that come out non-finite. Otherwise a nonsense input can silently produce a nonsense converted point.

Right now tokyo_to_jgd_point reports 1 only when no grid covers the point, and jgd_to_tokyo_point adds the case where the input ellipsoid and the shifting grid keep disagreeing. plane_to_geo is the projection step. It returns each coordinate in [0, 2*pi), so an infinite or huge x or y, or one far enough out to wrap, probably gets folded back into a plausible-looking latitude and longitude. Grid lookup might then succeed and hand back a wrong answer.

I want the conversion to go through the new plane_to_geo_on_earth. It checks that x and y are finite and within PLANE_COORDINATE_LIMIT, that the latitude lies between the poles, and that the longitude is within a quarter turn of the zone's central meridian. It still sets the geographic point in every case, so lat_in and lon_in are always filled. I am not clamping or wrapping, because any wrapped value names the wrong place. A non-finite final result also returns 1. jgd_to_tokyo_point inherits all of these cases. The header comments need to say so. Tests should feed NaN, infinity, values beyond the limit, and coordinates that would wrap, and expect 1 with lat_in and lon_in still set.